When the high-resolution geology file GEO1.bmp is missing, the launch graphics loading should still work in ordinary mode. A request for high-resolution geology should fail with an error message that names GEO1.bmp, so the user knows which file is missing instead of getting a vague failure.

HighResGeologyAvailable already reports false once graph/GEO1.bmp is gone, and this test in SheetTest already checks that. What it does not pin down is how LoadGameGraphics behaves in that state. The fourth argument, a boolean, asks for high-resolution geology. With it false, GEO1.bmp should not matter and the load should succeed. With it true, the load should fail, and the GraphicsLoad error string should name GEO1.bmp. The loader probably needs a look to confirm it tries GEO1 only when that flag is set, and that it puts the file name into the error rather than a generic message.

I'm extending the existing test rather than adding a new one because it already builds the root, removes GEO1.bmp, and has game, list and palette ready. Both calls use root / "user" and an empty final argument. The assertions check ok for each mode, and use find on the error so the test does not tie itself to the exact wording.